The fuzz check on the placeholder lines is too loose. It takes the first "=" found anywhere from the third byte on, so a line whose placeholder is several characters long, or has stray bytes before the "=", still passes. It also accepts a value after dropping an arbitrary first byte. The check should demand what the output is meant to be: "%", exactly one whole character, "=", and a value from the name, or "%=value" when the mask ends in "%".

Today each line must be at least two bytes and start with "%". The "=" is then found either at position 1 or by `line.find('=', 2)`, and the value after it has to occur in `name`. When the "=" is at position 1, it is also enough for the value minus its first byte to occur. This covers "%x=value", "%=value" for a mask ending in "%", and "%==value" for "=" as a placeholder. But the search for "=" skips over anything, so several characters or stray bytes between "%" and "=" go unnoticed. The fallback that drops one byte is also vaguer than the case it exists for.

I want the placeholder to be exactly one character, measured in UTF-8 terms: its lead byte plus the continuation bytes (top bits 10) that follow it. A small helper gives that length, and the "=" must sit right after it. The other accepted form is "=" at position 1 with the rest coming from the name, which is the mask-ends-in-"%" case. "%==value" now falls out naturally: "=" is one byte long, so the "=" sits at position 2. The index can reach the end of the line, for example with a multibyte placeholder and no "=", so the check has to test `eq < line.size()` before reading `line[eq]`. I fold the two FuzzChecks into one message, since a missing "=" and a foreign value are now the same failure. The way the formatter splits characters probably needs a look, to confirm it counts continuation bytes the same way.